Today the PDF writer builds the whole document in memory through libqpdf. It writes nothing until the end, then serialises everything at once. That holds every page and picture in memory for the life of the document, and it ties the project to a heavyweight library for what is mostly simple object output. The document should instead be written out as it is drawn, with no libqpdf dependency. The information dictionary and the XMP metadata must keep their content: title, author, creator and creation date, stated the same way in both.

The metadata code currently builds a qpdf dictionary with the three text fields, adding each only when it is non-empty, plus a /CreationDate string. It makes that dictionary indirect and hangs it on the trailer's /Info. Then it builds an XMP stream typed /Metadata /XML and hangs it on the catalog's /Metadata. All of this relies on qpdf holding the trailer and root in memory. Once the document streams its objects to the output, that model no longer holds: the catalog and trailer are written later, by whoever assembles the file. This function can't reach into them.

So I return the two object numbers instead and let the caller put them in the trailer and catalog. I reserve both numbers from the object file, write the information dictionary as raw PDF syntax, and add the packet as a plain, unfiltered stream. The packet stays uncompressed because XMP is meant to be findable by scanning the file. Compressing it, which the old qpdf write did to every stream, worked against that. The text fields still need the UTF-16 hex encoding qpdf gave me for free. The content stream code already has such a text-string writer, so I move it into a shared syntax header alongside a byte-string writer and number formatting. I keep skipping empty fields, and the creation date is always written.

The header changes from addMetadata to writeMetadata, returning a small struct. The document's finishing code has to place the returned numbers under /Info and /Metadata, and that still needs a look. A test should parse the output and check the keys that are present. Non-ASCII titles need to round-trip, and empty fields must be absent. The XMP stream should carry no /Filter and be referenced from the catalog.